Clicking an archived programme on a channel's guide page should start its archive playback. The guide's programme links do not reliably reach the program today. Only the user's own click on a page the program generated should count. Web pages and page script must not trigger the program.

Program links are recognised by the URL scheme. The guide page builds them as a custom scheme plus an archive path, and the shell page checks `url.scheme()` and hands `url.path()` to the callback. A custom, unregistered scheme probably does not behave like an ordinary link inside the web engine. So I am moving to one shared link base that the browser view owns. The guide page builds its archive links from that base. The page matches by prefix on the fully encoded address and passes on only the part after the base. The existing guards stay as they are: a generated page is shown, the frame is the main frame, and the navigation is a link click. The navigation is still refused, so the view stays on `about:blank`.

In this constructor, `GuideTabFollower::Window` still receives the same two page controls, two tab sheets, `listWindow()`, and the lambda forwarding title, fragment and archive address to `m_services.play.playArchive`. Only the line wrapping changes, to match the narrower formatting applied in the other files. Tests should check three things. The guide page emits the new link form. The same link clicked on a served web page, or by that page's script, reaches nothing. A real click on a generated page delivers exactly "archive/42".